Loading large INI files and writing many values into them is slow. Every key written that is not already in its section makes the next lookup scan the whole file again, so filling a section with new keys grows quadratically. Loading copies each line, and every lookup decodes and lower-cases each key name, even though nearly all names are plain ASCII. Reads and writes should stay fast as files and sections grow. Behaviour must stay the same: line endings and unchanged bytes are kept, keys match case-insensitively, and UTF-8 and Latin-1 files still work.

Today the constructor splits the file into lines with bytes.mid, so each line's text is a fresh copy. Each line's ending is also built as a new "\n" or "\r\n" after a trailing '\r' is chopped. Index(section) walks every line to find the first header of that name and, for each key line, runs Decode on the text before '=' and then trims and lower-cases it as a QString. The result is a QHash<QString, int>. InsertLine resets index_ to an empty SectionIndex on every insertion, since later line numbers move. So in WriteString each new key costs a full rescan and a full re-decode of every key in the section on the next write.

The biggest cost is that reset. An insertion does not make the index wrong, it only moves line numbers. So I want InsertLine to shift header, lastKey and every entry in keys that is at or past the insertion point, and leave the index in place. After inserting a new key line, WriteString records it in keys under its name and sets lastKey to that line, so the next write to the same section needs no pass at all. The one place the index really is stale is when WriteString appends a new header because the section was missing. The index was built with header -1, so there I clear it and let Index rebuild. Any other caller of InsertLine that adds a key line now has to keep the index in step itself, and I still need to check whether such callers exist.

Clearing the index raises a second point. "Not built" is currently marked by an empty name, so Index("") would match an unbuilt index and wrongly report no header. I add a built flag and check it together with the name.

For key names I switch the hash to QByteArray. One KeyName helper covers both sides: the const member takes the raw bytes, trims them, and if every byte is below 0x80 lower-cases the bytes directly. Otherwise it decodes and falls back to the static QString overload, which trims, lower-cases and encodes as UTF-8. ASCII lower-casing on bytes gives the same result as QString::toLower for ASCII text, so names match across both paths. Non-ASCII names still go through Decode, which keeps Latin-1 and UTF-8 files consistent. One visible difference is that the name a caller passes to ReadString or WriteString is now trimmed as well as lower-cased before lookup. That is probably what callers expect.

For loading, I keep the file's bytes in a member, raw_, and make each line's text a QByteArray::fromRawData view into it. The two endings become shared static arrays. This only holds if raw_ is never modified or reassigned while lines point into it, and I note that on the member. Replacing a line's text in WriteString assigns a new owned array, so changed lines detach naturally. I reserve lines_ from the count of '\n' plus one and reserve the key hash from the line count. The '\r' check must be bounded so an empty line before '\n' is not read past its start. A last line with no newline gets no ending, as before.

Tests should pin down these cases. Byte-for-byte round trips must hold for LF, CRLF and mixed files, including files with a final line that has no newline. Keys must match case-insensitively and with surrounding blanks, for ASCII and non-ASCII names, in both UTF-8 and Latin-1 files. Writing several new keys to one section must keep them in order under the header, and so must writing to a section that did not exist. Writes to one section must keep reads of other sections correct after line numbers shift, and an empty section name must be handled.